`cdrsim load FOLDER MEDIA` refuses to run while a burning program has the recorder open, because the tray of a drive in use stays shut. That means nobody can test how a program copes with a disc swapped mid-session the way a person would swap it. Load should change the disc even while the drive is open. The running program should see the new disc on its next command. The only exception is a program that has locked the tray (prevent medium removal); then load should refuse and say which process holds the lock. `create` should keep refusing a recorder in use.

Today the load branch takes `FolderLock::Take` and fails if a program holds the folder. Only after getting the lock does it call `SimDrive::LoadMedia`, then load the config, set `c.media` and save it. The folder lock is one thing standing in the way, and it is too blunt. The drive side is also a factor: a `SimDrive` that is open would not notice its disc changing underneath it. So this cannot be fixed in cdrsim alone.

I am moving the whole operation into the sim library as `SimDrive::ChangeMedia(folder, media, &error)`, and cdrsim just calls it and then shows the disc. That function takes the folder lock only to learn whether a program is present, and tolerates a busy result. It then holds a tray lock that the drive also holds per command. A "locked PID" mark in the tray file blocks the change, but only while a program is present, so a stale mark from a dead holder never blocks. It then loads the media and updates the config under that hold.

The drive compares a disc-state stamp to report a unit attention once. Its export list needs the new symbol. The file's header comment and the test comment about load sharing the lock need updating too. A test should pin down several things:
- a refusal while the tray is prevented, with nothing changed;
- 6/28/00 on the next command after a change, and only once;
- the new disc recording into its own image;
- a later opener not being told of an earlier change.